When the user closes the window while an operation runs, the window waits for that operation to finish and then closes. But the operation can fail while the window waits, for example if the reader is unplugged. The window should not then vanish with the failure unseen. The close should be called off instead. The window stays open with the failed tab in front and its failure scrolled into view, and operations can be started again. A later close should close at once.

The same applies when the failure lands while the "quit now?" question is open: whatever the answer, the window stays. While the window is waiting, Cancel should be unavailable, because the user asked for the operation to finish.

Here is what the code does today. When the window starts waiting to close, it shuts the operation guard down. `MainTab::print_error` ends the log, releases the guard and re-enables the buttons, but it tells nobody how the operation ended. So whatever waits for the end can only react to "the operation stopped", and it closes the window. Two more things are wrong. The Cancel button is enabled whenever the tab is busy (`!stan`), even though the user has already said to let the operation finish. And `followGuard` returns early for the tab that holds the guard, so that tab never re-evaluates its buttons when the guard's shut-down state changes.

The root of the problem is missing information and a one-way state. The dialog cannot tell success from failure, and once the guard is shut down there is no way back. My plan has three parts. First, `print_error` emits `operationEnded(err == 1)` before releasing the guard, so the dialog learns the outcome while it can still act on it. Second, the guard gets a `reopen` that clears the shut-down state and emits `busyChanged` only if it was actually shut down. Third, on failure, the dialog calls off the close, reopens the guard, brings the failed tab forward and scrolls its log to the bottom. I considered leaving the guard shut down and showing a message box before closing. That still loses the window, and it blocks new operations for good, which is the opposite of what the user needs after a reader disconnect.

Cancel becomes `!stan && !guard_->isShutDown()`, so it is greyed out for exactly as long as the window waits. That is only true if every tab, the holder included, re-reads its buttons when the shut-down state flips. So `followGuard` calls `setEnabledButtons(!guard_->heldBy(this))` instead of returning early. For the holder this keeps the actions off but lets Cancel follow the guard. The guard's own test should check that `reopen` while the guard is still held keeps the holder holding. It should also check that, after `end`, another tab can begin, and that a `reopen` on a guard that is not shut down emits nothing.

The awkward edge case is the quit-now question. The failure can arrive while that modal question is open, with the worker already finished and its queued events processed. The callback then returns true ("quit now"), but the answer is stale. After the question returns, the dialog has to check again whether there is still anything to wait for, and whether a failure has been seen. If not, it keeps the window open. The test drives this by disconnecting the reader inside the confirmation callback, opening the gate, waiting on the worker and processing events before answering.

For the waiting case, the test runs four rows: FlashRAM write, SRAM save write, firmware update and ROM dump. Each one starts and holds the operation, and the first close must return false. It then checks that Cancel is disabled and switches to another tab so that bringing the failed tab forward is observable. It makes the reader disconnect and lets the operation go. Once the workers stop and new operations are no longer blocked, it waits briefly so that anything still queued has run. Then it pins down that the window is visible and the running tab is current. The log must have ">Operation failure." after the "Waiting for" line and no ">Success!". The text edit's scrollbar must sit at its maximum, the operation must not count as completed, and no cancel flag may be set. Finally, a second close must succeed immediately with one close request and no quit-now question asked.

The scrollbar check needs the `QScrollBar` include. The dialog's signal wiring and the close logic still need writing, and I should check that `operationEnded` reaches the dialog before it reacts to the guard becoming free.